The search's quiet-move generator can now leave a move's exchange safety unknown and work it out only on demand. The late-move drop test throws that saving away. Both places that drop quiet moves compute the exchange test for every candidate before deciding, even though most dropped moves neither fork nor give check, and those are the only cases where safety matters. The drop decision should stay exactly as it is today, but exchange safety should be worked out only when the answer depends on it. Otherwise the cost of the lazy generator is paid back in the hottest loop.

Right now Search calls KeepsReason with EntrySafety(entry) as an argument. It does this both for the move being considered and inside the tight loop that skips ahead over MoveStack[i + 1] entries. Every dropped candidate therefore resolves its safety flag first. With GenerateQuietMovesForSearch leaving SAFETY_UNKNOWN on entries whose history score is the same in both safety halves, that eager call is probably where most of the deferred exchange tests end up being run anyway. Inside KeepsReason, safety feeds only two things: the fork test through IsDoubleThreat, and the choice between MoveGivesCheckWith and MoveGivesDiscoveredCheckWith.

My plan is to pass the MoveEntry by reference and let KeepsReason ask EntrySafety only when needed. For the fork test I split IsDoubleThreat. The attack part, which checks whether the piece hits two fork targets from `to`, becomes AttacksTwoForkTargets with no safety argument. IsDoubleThreat stays as a thin wrapper that ANDs in `safe`, so its other callers, probably ExtensionOf, see the same behaviour. In KeepsReason I test the attacks first and call EntrySafety only when two targets are hit. Nearly every quiet move fails that test, so it rarely costs anything.

The check part needs care to match the old result exactly. Before, the rule was: if the move is safe or the node is PV, any check keeps the move; otherwise only an uncovered check does. I can decide much of this from the flag alone. If the flag is 0, the move is known unsafe, and off PV only MoveGivesDiscoveredCheckWith matters. If the move gives no check at all, the answer is 0 whatever its safety, because an uncovered check is always a check. If it checks and the node is PV, or the flag is known (and non-zero, so safe), the answer is 1. Only an unknown-flag check outside PV remains. It is kept if the check is uncovered, or if EntrySafety says the move is safe. Testing discovered check first avoids the exchange test in that case too.

There is an edge case in that last step. MoveGivesCheckWith already counts uncovered checks, and the argument depends on an unknown-safety entry being a plain quiet move: no king move, promotion or en passant. AddMoveIfPseudoLegal also writes SAFETY_UNKNOWN, though, and RecordedSafety treats king moves and en passant specially. I still need to confirm whether such entries can reach KeepsReason. If they can, I need to confirm that EntrySafety resolves them the way the old eager call did. Either way the result cannot differ from before, because the last branch still computes real safety. The isOnlyEvasion early return and the orderScore >= 0 gate stay as they are.

Other pieces need to change with it. SAFETY_UNKNOWN has to live where both the move-entry struct and KeepsReason can see it. The ordering code's private UNKNOWN_SAFETY is replaced by that shared constant, and the generator stage calls GenerateQuietMovesForSearch for the search. Both KeepsReason call sites drop their EntrySafety argument and hand over the entry itself. KeepsReason stays always_inline so the constant arguments in the skip loop still fold away.

A test should pin down that, for positions with a mix of known and unknown flags, the new KeepsReason returns the same value as the old eager formula for every entry, in PV and non-PV nodes and with orderScore both below zero and at or above it. It should also check that a dropped move that neither forks nor checks still has SAFETY_UNKNOWN afterwards. The generator test already checks that unknown flags agree with SeeNonNegative once resolved.